Tests that check the component log after an action each repeat the same steps by hand. They note the line count, run the action, reread the whole log file and cut off the earlier lines. This is wordy and easy to get wrong. I want a short, shared way to capture only the log lines written since a chosen point, so tests stay short and consistent.

In StopFlagTest's UninitDuringTheListPassEndsItBeforeTheNextRecord, the test saves kxtest::ComponentLogLineCount() into `from` before calling mgr.TaskCreateUnList(). It then reads every line through kxtest::ReadLogLines(kxtest::ComponentLogPath()) and erases the first `from` entries, which needs a cast to std::ptrdiff_t. Other tests probably repeat this pattern. If the file has fewer lines than `from` (for example after rotation or truncation), the erase goes past the end, and every copy of this code carries that risk.

I'll use a small mark object from kxtest/Log.h instead. It records the position when it is built, and Lines(L"") returns the later lines, with the empty string probably meaning no filter. That keeps the offset logic, and its edge cases, in one place. The result is held as a const std::vector<std::wstring>. The assertions that follow, such as data.calls and m_vecSoft.size(), stay the same. The helper itself should be tested to confirm it returns only new lines and handles a shorter file without failing.